An embedded picture that claims more pixels than the allowed bound is refused before decoding, but the check trusts the size the reader reports first. An icon can hold a PNG larger than its directory states, and a GIF's frames may probably differ from its screen. Such pictures should be refused too, not decoded.

Today getImage decodes the base64 data, puts a QImageReader on a buffer, asks reader.size(), and refuses anything invalid or above MaximumImagePixels (32 × 1024 × 1024) before calling read(). For a plain PNG that size is the real one, but for an icon the toolkit decodes the embedded PNG at the PNG's own size, not the 256 × 256 the directory states. A PNG beyond the bound inside an icon would therefore pass the check and be decoded in full. A GIF probably has the same gap: its screen can claim 100 × 100 while the frames state other sizes.

Patching more format cases into getImage would tangle the element class with format details, so I move the bounded read into its own PictureBounds::read, which takes the raw bytes. getImage keeps only the base64 step and the empty check, and drops its QBuffer and QImageReader includes. Tests should pin down that a PNG at 8192 × 4096 still shows and one row more does not, that an icon holding a 300 × 200 PNG gives 300 × 200, and that an icon or GIF hiding an oversized picture gives a null image.